The two check windows, the input-data check ("Kontrola ulaznih podataka") and the VELOR file check ("Formalne kontrole datoteke za VELOR"), each carry their own copy of the same background-run handling. That covers showing the progress line, disabling the busy buttons with a wait cursor, and asking before closing during a run, then stopping it and closing once it ends. The copies have already drifted in small ways, and any fix has to be made twice. I want this behaviour defined once and shared by both windows, with what users see and answer left unchanged.

Today both `KontrolaUlaza` and `KontrolaIzlaza` derive from `ProcedureWindow` and each builds its own `BackgroundRun` from `desktop.workDir`. Each connects the run's `status` signal to a private `showProgress`, which stores the text as Windows-1250 in `progress_` and shows `kTijek`. Each has `progressText()` and `running()` accessors and a `setRunning` that toggles `kBusyButtons` and the wait cursor. Each also has a `takeCloseEvent` that returns benign when idle. During a run it asks `kStopQuestion` once, sets `closeWhenStopped_`, calls `requestStop`, and returns notify. Each end handler then calls `postClose()` when that flag is set. Apart from `progressText`, the two copies are the same.

The need is to remove that duplication. I'll introduce a `CheckRunWindow` between `ProcedureWindow` and the two windows. It will own `run_`, the progress string, the status connection, `showProgress`, `setRunning`, `running`, `progressText` and the close-event handling. Its constructor takes the window name plus the progress control id, the busy-button list and the stop question, so each subclass passes its own `kTijek`, `kBusyButtons` and `kStopQuestion`. The flag itself goes private behind a `closingAfterStop()` query. The end handlers only need to read it, and only the base should set it.

I considered a helper object held by composition instead of a base class. The behaviour depends on `binder()`, `control()`, cursor handling and the `takeCloseEvent` override, which all live on the window. A class in between therefore fits better than a component that would need callbacks into the window for all of those. It also keeps the existing public `progressText()` and `running()` that other code probably calls on these windows, now inherited rather than declared in each.

Some things stay in the subclasses. `KontrolaUlaza` still connects `run_`'s `finished` to `checkEnded`. `KontrolaIzlaza` still calls `showProgress` and uses `run_` in `startTranscript`. So `run_` and `showProgress` must be reachable from subclasses, most likely as protected. Each `finished` wiring stays per-window because the handlers differ. The headers swap `procedure_window.h` for the new `check/ui/check_run_window.h`, drop the `BackgroundRun` forward declarations, and lose the now-inherited members and the `takeCloseEvent` override. The comment in `KontrolaIzlaza` explaining that a stop lands within a few lines and leaves the tables empty should move with the close logic.

One edge case is that the two `progressText` copies are not identical. `KontrolaIzlaza` converts `clipRight(progress_)`, while `KontrolaUlaza` uses its local `utf8Of`. I need to check what `utf8Of` does before picking one conversion for the base, so neither window's displayed text changes. That may also leave `utf8Of` with fewer users in that file, which is worth checking. Another case is a second close attempt after a "Yes" while the run is still stopping. It must not ask again and must still refuse the close. The `postClose()` in the transcript completion path must also keep honouring the flag.

Tests should pin down several behaviours for both windows. A close while idle is allowed. A close during a run prompts once: "No" keeps the window and the run going, and "Yes" requests a stop, makes later closes return notify without a prompt, and closes the window when the run ends without showing its messages. During a run the busy buttons are disabled and re-enabled afterwards. A status emitted by the run shows up in `progressText()`.